Loading a large CSV into the sheet and saving it back does more work than it needs to. Each record the CSV reader hands to its consumer comes as a Qt string list. When writing, the sheet copies every row's cell texts into a temporary list only so the record writer can escape them and join them. Both directions should avoid these per-record containers. The sheet should get each record's fields as a plain read-only sequence and should write cells straight into the output bytes. The CSV produced must stay byte-for-byte the same: same quoting, separators and line endings.

Right now `parse` collects each record's fields in a `QStringList`, adding plain fields as slices of the decoded text and quoted fields from the built-up `field`. It passes the list to the callback as `const QStringList&`. The list-returning overload copies it into its result vector. On the writing side, `appendRecord` loops over a `QStringList` and quotes each field inline. The sheet export fills a reused `QStringList` per row only to call it. That list exists purely for the writer, and the callback's list type ties every consumer to `QStringList`.

I'll change the callback to take `std::span<const QString>` and keep the accumulator as a `std::vector<QString>`. The 32-element reserve stays, and `push_back` and `empty()` replace the Qt calls. The list-returning `parse` then builds each row with `emplace_back(fields.begin(), fields.end())`, so its return type stays the same. I'm choosing a span over a different container type because it promises nothing about ownership, and the callback must not keep it after the call returns. For writing, I'll move the quoting body out into `appendField(QByteArray&, QStringView)`. `appendRecord` becomes a loop that adds commas around it. The sheet can then call `appendField` per cell and add its own `','` and `"\r\n"` separators without building a list. `appendField` takes a view, so it converts to a `QString` only when the field needs quotes. It must also be declared in the header.

Every `parse` consumer must switch its lambda signature. The sheet import compares `size_t(c)` against the span size for missing fields. Other callers probably need checking. Tests should cover several things. The exported bytes must equal what `appendRecord` produces for fields with commas, quotes and newlines, and for empty trailing cells. The list-returning parse must still produce the same rows, including a final record without a newline and a UTF-8 BOM prefix.